The program now includes a web browser window built on Qt WebEngine, and that engine needs shared drawing contexts to be declared before the application object is constructed. Separately, the application name and version are hard-coded strings in main. They should come from the build's title and version settings so they cannot drift apart.

Today main sets the offscreen platform when no window is wanted and then constructs QApplication straight away. After that it sets the application name, the organization name and the version "1.0.0" as literal strings. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set as a QCoreApplication attribute before the application object exists. Setting it later, or inside the browser window's code, comes too late. So the attribute belongs in main, between the platform check and the construction, with a short comment explaining why it sits there. The offscreen path stays as it is, and the browser tests probably rely on that path running headless.

For the identity, I'll use the PARTWISE_TITLE macro and build the version from the PARTWISE_VERSION_MAJOR, MINOR and PATCH macros. That keeps the version in one place. The build setup still needs a look to confirm it defines these macros for this target. A test should at least pin down that a browser window loads local pages offscreen without the engine failing at startup.